Restoring a backup currently trusts the ZIP archive. A small hostile file that inflates into gigabytes can still fill the disk or memory. The import should refuse such archives up front with a clear message, before it reads any entry.

Today the importer opens the archive and reads the manifest and entries through ZipReader::read, which stops at kMaxEntrySize per entry. That caps one read, but nothing looks at the archive as a whole. The fix is to check the central directory before reading anything. The directory already records every entry's uncompressed and compressed sizes, so zip_stat_index can give me the total expanded size and the worst per-entry ratio without inflating a byte. I skip entries whose stat fails or whose sizes are not marked valid. I clamp comp_size to at least 1 so an empty compressed entry cannot divide by zero. I keep the worst entry's name for the error message.

The directory figures are only what the archive claims, so the existing per-entry cap on read stays in place. In importBackup I refuse a total over 2 GiB and any entry expanding more than 200 times. Tests need a highly compressible entry that trips the ratio message with its entry name. The oversized-entry test has to switch to pseudo-random letters, because a run of one character would now be refused by the ratio check before the size limit is reached.